When the viewer runs with a window, nothing outside it can see what the status bar says over time. This makes zoom and scroll behaviour hard to check from a script. Add a `--status-log FILE` option. While the window shows, each new status-bar text is appended to FILE as its own line.

The file's header comment is the place that lists the command-line options in prose, and it ends with `--key CHILD:KEY`, which sends a key and prints the status bar once before ending. The parser now accepts `--status-log` into `line.shots.statusLog`, and `VHUsage` gains a line for it. The header should mention the option too, so the summary matches the usage text. I extend the `--key` sentence with a clause saying `--status-log FILE` appends each new text of the status bar to FILE while the window shows.

This matters because zooming now updates the status bar at once but redraws only after the queued keys are taken. A log is the way to watch those updates from outside. The `Window` constructor now takes the log path. A test should probably confirm that repeated identical texts are not written twice and that lines append rather than overwrite.